Parts of the source do not follow the project's formatting style. One-line struct bodies, single-line enums, aligned trailing comments and lambda brace placement differ from what the formatter produces. These spots need to be brought in line so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the fallback StereoLane, the branch after the #else, the nested Value struct is written on one line as `struct Value { double l, r; };`. The store function also packs both assignments onto one line. The formatter wants multi-statement bodies and struct definitions broken out with braces on their own lines. The one-expression helpers load, add, sub and mul can stay as single-line functions. I'll expand only Value and store, and leave the layout and the arithmetic exactly as they are.

The same formatting pass touches other files. It collapses the extra padding before the trailing comments in the position namespace, expands PresetVersion onto separate lines, and re-indents continuation lines and lambda braces in the StateXml tests. These are whitespace-only changes, so no new test is needed. The existing StereoLane and state-restore tests should still build and pass unchanged. Running the formatter in check mode over the tree should report nothing afterwards.